When the build reports a message on a line of the generated code, it often cannot lead the user back to where that line came from. Only plain macro body lines carry a link to their source today. Lines the compiler writes for the owner itself, and the lines produced by expanding a call inside a macro, carry none. A macro that belongs to none of the owner's macros still gets a link built from an invalid macro index. Every generated line should lead to a sensible place: its source row, its line in the macro, or the MACRO box's row.

Right now `fnWrite` only appends the line to `m_out` and pushes `m_nCurRow` into `m_rows`. The only entries in `fnGetMsmInfo()` come from the macro body loop in `_fnIL_ToZqmp`. That loop adds `{m_out.size(), macroIndex, i}` before writing a plain body line, and it does so even when `macroIndex` is negative. That negative case is a macro that is none of the owner's, so the link it records points nowhere useful. The expanded lines of a call inside a macro go through `fnWrite` with no entry at all, and so does everything else the compiler emits: the owner's own rows, `P_MACRO_END` and labels. A message on any of these has nowhere to go.

I want the link recorded in one place rather than scattered next to each write. So I'll move it into a variant of `fnWrite` that takes the target pair, and have plain `fnWrite` delegate with "own rows" and `m_nCurRow`. Every existing caller then gets linked without being touched. The macro loop works out the target once. If `macroIndex >= 0` it uses the macro and body line `i`. If not, it uses the own-rows marker and `m_nCurRow`, the MACRO box's row. For an expansion, only the first generated line should carry the link to the call line. The rest follow it the way expansion lines of a text POU probably do, so I need a "no record" value that skips adding an entry. The entry is still only added when `m_pLad` is set. `m_rows` keeps its current behaviour.

Other files have to define the own-rows marker in `CLadderMSM_Info` and the no-record constant. The code that resolves these entries probably also needs to understand the own-rows marker, and that still needs a look. A test should check several things. A plain owner line maps to its row. A body line of an owned macro maps to `(macroIndex, i)`. A line of a foreign macro maps to the box row. A multi-line expansion produces exactly one entry, on its first line. Nothing is recorded when `m_pLad` is null.